The screensaver test that plays a short clip to its end is flaky on loaded machines. It checks whether inhibition is active at a single moment, and that can miss the brief window in which the clip holds it. The test should reliably confirm that inhibition was requested during playback and released afterwards.

Right now the test opens the clip and then polls saver.activeFor(me) until it reads 1 within 5000 ms. After that it waits for playbackEnded and for the count to drop back to 0. The clip is short. On a busy machine the whole cycle of inhibiting and releasing can happen between two polls, so the test never sees the 1 and fails even though the behaviour is correct. A longer timeout won't fix this, because the state is already back to 0 by the time we look again.

Instead, I'll record saver.inhibitCalls(me) before opening the file. Then I'll wait, with a more generous 10000 ms, until that count has grown. A counter doesn't depend on when we sample it, so a short-lived inhibition still registers. The later checks stay the same: ended.size() reaching 1 and activeFor returning to 0 together still show that the inhibition is released once the file ends. The test should pin down exactly two things: at least one new inhibit request happened during playback, and nothing is still held after the end.